UTF-8 encoding is written out by hand in at least three places: the JSON string decoder, the UTF-16 narrowing routine, and the script engine's parser-text builder. The copies have already drifted apart; the script engine's version cannot emit four-byte sequences at all. I want one shared encoder with one documented rule for surrogates, so the copies cannot diverge again.

Each file has its own private AppendUtf8 today. The JSON decoder's version is a static member taking std::uint32_t. The narrowing code has an anonymous-namespace version taking char32_t. Both handle the 1-, 2-, 3- and 4-byte ranges. The script engine's version takes unsigned and stops at three bytes: anything from 0x10000 up falls into the 0xE0 branch and produces wrong bytes. Its current callers only pass 0x4E00 or a single byte value, so this probably never fires in practice, but it shows how the copies drift. The platform utf8 header already declares IsSurrogate, IsValid and a DecodeOne reader, so the writer belongs there too, declared next to them. I considered keeping the best local copy and exporting it, but the header is already where the decoding rules live.

The surrogate behaviour has to stay fixed. Narrow relies on a lone surrogate coming out as three bytes, and the JSON decoder hands an unpaired \u escape straight to the encoder. So the shared function documents WTF-8 output for surrogates, matching how DecodeOne reads them, and does not substitute U+FFFD. The existing callers pass uint32_t, unsigned or char32_t, which all convert to char32_t without trouble. The JSON file and the script engine each need the header include; the narrowing file probably already gets it, but that needs a look. A test should round-trip the boundaries through Append and DecodeOne: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus a lone 0xD800 producing three bytes.